This source file, along with several of the product-registry tests, the benchmark and the `TSoftWare` code, no longer matches what the project's code formatter produces. The include list is out of alphabetical order and several long calls are wrapped by hand in a style the formatter would change. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files in line with the formatter's output without changing any behaviour, so future diffs contain only real edits.

Right now the file includes its own header, then `UFormPrinting.h`, then `UProductImport.h` ahead of `UGridColumns.h`, which breaks the alphabetical order the formatter sorts includes into. In `AddProductColumns`, the brace list passed to `AddGridColumns` starts right after `Grid,` on the same line, so every column definition sits far to the right. In `btnDelClick`, the warning shown when a product is already used by a refund breaks its `.arg(...)` call across lines in a way the formatter would redo. None of this is wrong at runtime. It is simply hand layout that has drifted from the tool's output.

The same thing appears elsewhere. Test case tables declare anonymous structs on one line, where the formatter wants the braces and members on their own lines. Long initialiser lists and `EXPECT_EQ ... <<` chains run past the column limit. `TSoftWare::ProductParams` has a `TdsParams` list whose elements the formatter aligns into columns. One test has a trailing comment padded with extra spaces. I want to fix all of these together so that the formatter reports nothing afterwards.

I will run the formatter and accept its output rather than hand-tune each spot. Where its layout looks a little less natural, I will still keep it, and I will not fence regions off from formatting. Examples are the column alignment it adds to `ProductParams`, or the list in `ProductRow` becoming one item per line. Keeping hand layout behind exclusions would leave the drift in place, and the whole point is that a plain formatter run becomes a no-op. The formatting of `AddGridColumns` is a case in point. The formatter breaks after `Grid,` and indents the list under the call, which keeps every entry within the limit.

Reordering includes is the one edit that could in principle change the build. So I need to confirm that `UProductImport.h` and `UGridColumns.h` each compile on their own and that neither relies on the other being included first. Both probably are self-contained, but I still need to check the build. The other point to watch is the wide Chinese characters in the string literals. The formatter's idea of line width may not match how those lines look in an editor, so some wrapped lines will appear uneven. I will leave them exactly as the tool produces them rather than adjust them, or the next run will just undo my changes.

The content has to stay byte-for-byte the same apart from whitespace and include order. In the grid list, every field name, caption, width and `Optional`/`Hidden`/`dyDate` flag must stay in the same order, including both `ID` entries. The message text and the `mkWarning` argument in `btnDelClick` must not change either. The same goes for the test tables, whose values only move onto separate lines, for the benchmark's insert statement text and parameters, and for the `TdsParams` order in `ProductParams`.

No new test is needed because there is no new behaviour. What should hold is that the project still builds and the existing product, dialog and data tests pass unchanged. Running the formatter again over these files should also produce no differences. That check could probably become a standing part of the build so the drift does not come back.